When one output of vintaler-cli fails, today the whole run stops. An unwritable --save file means nothing is computed. One export that cannot be drawn or written means no other export is written and nothing is printed. A page that cannot be drawn is even reported as a computation failure.

I want each output to stand on its own. Each failure should be named on standard error with its file and reason, and the other outputs should still be made. The project should be saved last, even when the computation fails. Exit status 1 should mean the computation failed, whatever else went wrong, and 2 should mean any input or output failed. A build that lacks a requested drawing format should refuse the run up front. Scripts depend on partial results and on a status they can trust.

Today runCli writes the --save project first and returns kExitUsageOrFile as soon as it fails, so the results are never worked out. After that it checks for non-finite fields, builds the page or JSON document, and calls writeExports. That function throws ExportFailure to end the tool. Before any export is written it refuses drawings that this build cannot make. Every drawing is rendered before any file is written, so one drawing that throws leaves all of them unwritten. An EFishError from a painter or from tileLayout is reported as kExitEngineError, even though the pattern itself computed fine. The first file error stops every file after it, and standard output is never written.

I want one record of the run's failures that is kept apart from how output proceeds. It holds whether the computation failed, with its message, and whether any output failed. The status comes from that record: 1 if the computation failed, otherwise 2 if an output failed, otherwise 0. I could have kept exceptions and tried to carry on after catching them, but every output would then need its own early-return path. A shared outcome lets each output try, report and move on. The computation's message is held back and printed last, so it stays the final line of standard error, as the header comment has always promised for engine failures.

The order becomes: exports in the sequence DXF, SVG, PDF, tiles; then standard output; then the project. Each export runs inside a small wrapper that catches EFishError and names the output and its path. It leaves the path out of the message when the reason already contains it, so file errors do not repeat it. The tile layout moves inside the tiles output, so a paper that is too small only fails the tiled PDF. If flatPattern fails, that is a computation failure: no export is written and nothing is printed. The project is still saved, because it is what the user gave, not what was computed from it. The save's catch probably needs to widen from EProjectFileError to EFishError; I should confirm that the first derives from the second.

A drawing that the build lacks is different in kind. It is a usage problem, like an unknown option. I check it right after reading the input, before anything is written or saved, so the refusal leaves no files behind.

For standard output I clear errno before the first write, so any reason finishOutput finds belongs to this output. The message now says what was being printed (the results, the JSON document, the usage or the version) and says "to standard output". The reason is rendered with strerrordesc_np, which gives English text whatever the locale, to match the tool's English wording. writeLines should stop building blocks once the stream has failed, instead of rendering the rest of a large page for nothing. Help and version can share one path. The usage text and the runCli header comment must describe the new statuses and order. The main program probably also needs to flush and close stdout, and to ignore SIGPIPE, so that a closed pipe is reported rather than ending the tool.

Tests should pin these cases. When the SVG path is unwritable, the DXF, PDF and results are still produced, the status is 2 and the SVG is named. When the computation fails, stdout is empty, no export exists, the --save file exists, the status is 1 and the engine message is the last line of stderr. When the save fails, the results are still printed. When a drawing format is missing from the build, the run stops with status 2 and no files at all. A failing output stream with --json names the JSON document.